Benchmark passes that refresh the same set of shipments get slower as they repeat. After about a dozen passes, the document list's query reads the whole shipment table and costs roughly a hundred milliseconds more. Each pass should find the table in the steady state a live, autovacuumed database would be in, so that timings stay comparable across passes.

RefreshSet::prepare resets the benchmark's refresh set before each pass. It updates awb_terti_fan from bench_refresh_set and bench_meta, moving data_awb forward by current_date minus the anchor, restoring the statuses and clearing the finalisation dates. Then it scripts the simulator's AWB and order events for each entry. That update rewrites about a thousand rows every pass. The pages it touches stop being all-visible, and the planner's statistics only catch up later, so the plan for the document list gradually drifts into a full table read. The program and the limit both pay for it.

Autovacuum would eventually clean this up, but on its own schedule, so I can't count on it between passes. Running "vacuum awb_terti_fan" right after the update, inside prepare and before the events are scripted, puts every pass on the same footing. A comment should record why it is there. VACUUM can't run inside a transaction, so I still need to check that m_pg.exec isn't wrapped in one. A check should show that per-pass timings no longer climb over many passes.